The C++ sources no longer match the project's agreed formatting. Trailing comments sit two spaces from the code, `template <...>` headers take a line of their own, and long signatures and calls wrap at a wider width than wanted. Each file should be brought into the one style so formatting noise stops showing up in unrelated reviews. The code's behaviour must not change.

At present this header puts two spaces before trailing comments, including the `// null when the host has none` note on `typeInfo_` and the closing `// namespace tarnbase`. It puts `template <class Itf, class... MoreFaces>` on a line above `class CDispatchObject`, and wraps `CDispatchImpl::Invoke` after `VARIANT* result` at a wide column. The same habits recur in the smart-pointer header, the IUnknown header, the dispatch implementation, the call-thunk code and the object-model tests. So the fix is to run the formatter over the whole tree with the new settings rather than hand-edit one file. Hand edits would drift again.

This is whitespace and line breaking only. The parameter lists of `Invoke` and `DispCallFunc`, the `DISPPARAMS` initializer and the condition in `DispCallFunc` keep the same tokens in the same order. The aligned slot comments in `IUnknown` must stay aligned under the one-space rule. No new test is needed. The existing suites, such as `ObjectModel`, should pass unchanged, and a formatting check should report these files as clean.